When an acquisition is cut off, the measurement file ends early. This can be an .int file stopped partway through a row, a text file whose last line is cut short, or an .M11 file missing its last data records. Today such a file is refused and nothing in it can be used, even though most of its rows are intact. The header read and the full read should also reach the same verdict. The refusal should say how many rows are complete. On request, the reader should load exactly those rows and report how many it read out of how many were declared.

Right now readMeasure and readMeasureHeader dispatch on FileType and copy the reader's failure text into error. For .M11 they call readM11 or readM11Header and treat any non-zero code as a plain failure, with the message built by m11Failure. Nothing tells the caller how many rows made it, and there is no way to ask for a damaged file to be kept. The text reader also treats trailing blank lines as failures, and its header read and full read can disagree.

What I want is a ReadOptions parameter that asks for a partial read, and a ReadReport out-parameter carrying partialAvailable, rowsRead and rowsExpected. Both entry points pass these down to every format reader. I'll reset the report at the start of each call, the same way seen is already reset to ChannelExtremes(). The Int, Text and Wave readers will take the options and report themselves. I still need to check that each of those readers fills in the report and uses a shared acceptDamage helper to decide. That helper probably builds the "first N of M rows … complete" message and returns whether a partial read was requested.

.M11 needs handling here because its readers only return a code. I'll let readM11 and readM11Header also return the declared count. A small m11Outcome helper then decides. Success with sampleCount at least the declared count is a clean read. Any non-zero code other than M11_BAD_DATA_RECORD stays a hard failure with the existing message. A bad or missing data record, or a clean code that still falls short of the declared count, becomes damage. Those cases go through acceptDamage with the rows actually read and the number declared. This way the header read, which just counts fewer rows, and the full read, which stops at the first missing or damaged record, end up with the same verdict. The other option was to teach the .M11 reader itself about options. That would mean threading C++ types into the code-returning API, so I'd rather keep that reader narrow.

Two details matter. When a read succeeds with no damage, the report should still say every row was read, so completeReport fills rowsRead and rowsExpected from sampleCount unless partialAvailable is already set. Also, error should be cleared whenever the call succeeds. A partial read that was accepted may have set why, and callers shouldn't see a failure message for an accepted read.

For tests, I'll truncate an .int file at every byte for each sample layout. By default it must be refused, naming the complete rows only when there are some. A partial read must keep exactly those rows with the same values as the full file. The header read must agree at every cut. For text, I'll cover trailing blank lines, which are fine, and a blank line in the middle, which is damage. I'll also cover last rows that are cut short or garbled, and files too short to give a sample rate. Across Int, Text and M11, I'll cut a written file inside its last row, or for M11 inside the record before its last. The check is that the default refuses it, a partial read returns the complete rows, and the header read and full read agree.